The project tree dock reaches past the tree into the application's main document. When it adds, removes or renames a row, it marks the main document modified itself. The Input Power Data dialog takes its model project from the application's first global project, not from the document that holds the project being solved. With more than one document this can flag or use the wrong one, and it ties the tree view to the app singleton. The tree should only show rows. The document that owns a change should mark itself modified, and the dialog should use that document's model project.

Today `CDockTreeWnd::AddElement`, `RemoveElement` and `RenameElement` each update the tree model. Each then calls `GetTALVOApp().GetMainDocument()` and sets the modified flag on whatever comes back. `DeleteSelectedElements` calls `RemoveElement(-1, e)` before `e->GetParent()->DeleteChild(e, 1)`, and sets the flag once more when anything was deleted. `OpenInputPowerData` casts `GetTALVOApp().GetProject(0)` to `CModelProject`. So the view decides which document is dirty and which model it works on, and it always picks the main or first one. That goes wrong as soon as the element belongs to a different document.

I move the modified flag into the document. `CTALVODoc::OnElementAdded/Removed/Renamed` already forward to the tree. They can set the flag whenever the tree call returns true, which is exactly when the dock used to set it. The dock's three methods then only touch the tree. For the dialog, the element itself tells me its owner: a `CBaseProject` has `GetOwner()`, which gives the `CTALVOProject`, and that has `GetModelProject()`. The tree pickers and the data-view container lookup follow the same path. If `project` is null or not a `CBaseProject`, I fall back to the dock's own `GetTreeProject(0)`, since the model project leads the tree. If that fails too, the dialog still does not open.

Deleting is the delicate part. I drop the explicit `RemoveElement(-1, e)` and rely on `DeleteChild` reaching the project's document through `OnElementRemoved`. That path removes the row and marks the document modified. Calling both would probably remove the row twice. I still need to confirm that `DeleteChild` really sends the notification for every element the tree can select. `SelectionChanged` is still emitted when something was deleted. The includes change from the doc and app headers to `BaseProject.h` and `TALVOProject.h`. I need to check that nothing else in the file still needs `TALVOApp.h`.

A test should pin down a few things. Deleting a selected element removes its row once and leaves the owning document modified. Adding or renaming through the document marks it modified only when the tree call succeeds. Opening the Input Power Data dialog for a project in a given document passes that document's model project. Passing a null project still finds the first tree project's model.